When the language is switched while the event history dialog is open, the dialog only partly follows it. The title, the labels and the kind filter list are translated, but the table keeps showing what was already loaded in the old language. Kind names in the rows and possibly the column headers stay stale until the dialog is closed and opened again. Switching the language should leave the whole dialog consistent, keep the chosen kind filter and the same rows, and switching back should restore the English text.

`HistoryDialog::changeEvent` already handles language changes. It calls `ui->retranslateUi` on the content widget, resets the window title with `tr("Event History")`, rebuilds the kind combo through `fillKinds()`, and then calls only `showRowCount()`. That last call updates the count but never touches the model. Rows that are already loaded keep whatever kind text they were built with, so the table can show old-language kind names next to a freshly translated combo. I will replace `showRowCount()` with `refresh()`, which probably reloads the model using the current filter and updates the count as part of that. Retranslating single cells in place would be more fragile than reloading through the path the dialog already uses for filter changes.

The filter is the edge case that needs care. `fillKinds()` rebuilds the combo, so the current selection has to survive it, which I expect means restoring it by item data and not by index or text. I still need to check that `fillKinds` really does this and that repopulating the combo does not set off an extra refresh with the wrong filter. After the switch, the dialog should still show the same two "alarm raised" rows, not every kind.

The new test `followsTheLanguage` opens the dialog and picks the alarm-raised kind by data. It then loads language 0 through `AppTranslator::instance()->load(0)` and waits for the title to become 事件历史. It checks that the first combo item is 全部类型, that the current item reads 报警产生, that the time header reads 时间, that the first row's kind cell reads 报警产生, and that the row count is still 2. Finally it loads language 1 and waits for the combo to read "Alarm raised" again. In the existing keyboard-filter test I will also change the check after the Down key press to `QTRY_COMPARE`, so it still passes if the combo's text settles only after queued events have been processed.